Deleting a context from the host's thread while one of its tasks is blocked waiting on that same thread, for example a task sending a message to a host window or showing an error box owned by the host, does not go well today. The delete waits out its full patience of 5 s and then gives up, and the context's memory stays held. The task should instead be able to finish its wait, reach its next hand-over and be abandoned, so that the delete returns promptly and frees the context. The system task should likewise answer such sends right away instead of only after its sleep.

Right now, when MRVVAL_Delete runs on a thread other than the executor's, on_delete in the execution manager marks the session doomed and then waits on e.parked with kDeletePatience, which is 5 s, for the session to stop being active. That wait is a plain condition-variable wait and the deleting thread pumps nothing during it. If the running task is blocked in a synchronous send to a window owned by the deleting thread, the send can only complete when that thread serves it. So the task never reaches its next hand-over, the wait runs out, and the context is kept because a fiber might still touch it. The comment above kDeletePatience already names this case (a command waiting for the host's thread, which is deleting) as one that keeps the context. That is exactly the outcome I want to avoid when the wait is just a send.

The cause is a deadlock: the deleter waits for the task, and the task waits for the deleter's message queue. Lengthening the patience would not help, and neither would skipping the wait when the task is running, because that frees memory under a live fiber. The deleting thread has to serve incoming sends while it waits. I will split the wait into slices of kServeSlice, 10 ms. After each slice that ends without the session parking, I drop the lock, call plat::serve_sends_for(0) to handle pending sends without blocking, and take the lock back. I do the serving unlocked because a served send may run host code that re-enters the executor.

I keep the overall deadline. When serving brings up a modal error box, the time it stays up should not use up the patience, so I push the deadline forward by however long the serving took. The own-thread case, where the deleter is the executor thread, stays as it is with no wait at all. The loop condition checks the predicate first, so a task that parks in the very first slice costs nothing extra.

MRVEXEC_SystemTask currently sleeps 20 ms before peeking messages. A task's send to the host therefore waits for the whole sleep, and since a sleep serves nothing, each such send stalls for that long. Replacing the sleep with plat::serve_sends_for(20) keeps the same pacing and answers sends as soon as they arrive. I still need to check that serve_sends_for exists on every platform backend with these semantics: serve only sends, return after the given milliseconds, and with 0 return immediately.

For the test, I register a window class whose proc counts WM_USER and create a window on the test thread, which pumps nothing outside the delete. A script shows "sends", calls TESTCMD:SEND on that hwnd, then shows "never". I wait until the first report appears and sleep a bit so the send is surely pending, then time MRVVAL_Delete. The test should pin down three things: the reports are only "sends", the counter is exactly 1, and the delete takes under 3 s (clearly below the 5 s patience). That needs TESTCMD:SEND in the test command library, which may have to be added.

The all_ended helper moves above the thread-count test so it is declared before its first use. The test file also needs the atomic and platform window headers.